The test helpers that write ACE and RAR archives describe each entry with types called AceEntrySpec and RarEntrySpec. The "Spec" suffix says little and does not match how the rest of the test code talks about these values: they are the entries a test puts into a generated archive. Please rename them to AceTestEntry and RarTestEntry everywhere they are used, in the helpers and in every test that builds them, including the Debian unace interoperability test. Behaviour must stay the same. The point is only that tests read more clearly.

The Debian unace fixture builds archives with WriteAce and WriteAceVolumes from a vector of AceEntrySpec. Its expect_extracted helper runs unace in a fresh folder and walks the same entries to check names and bytes. Each test case declares its entries as a std::vector<AceEntrySpec> built from brace initialisers and AceFolder. The struct itself lives in the shared ACE writer header, next to AceMethod and AceOptions, and the extract tests bring it in through a using declaration.

I want the name to say what the value is: an entry written into a test archive. "Spec" is vague. The RAR side has the same pattern with RarEntrySpec, so I will rename both together. A leftover AceEntrySpec next to RarTestEntry would look inconsistent. I am not adding a type alias that keeps the old name working. That would leave two names for one thing, and the point of the change is to settle on a single name. A plain rename in every file does the job.

Nothing about the struct changes. The fields name, data, folder, method and attributes stay in the same order, so the aggregate initialisers such as {"docs/stored.bin", RandomBytes(2, 3000), false, AceMethod::Stored} still compile as they are. The declarations and definitions of AceFolder, WriteAce, WriteAceVolumes and PackEntries have to follow. So do the using declaration in the extract tests' namespace, and the other uses in the extract tests and the hostile-archive tests, including Link and the RAR loops there. I still need to grep for any other mention of either old name, in comments too, so that none remains.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. In this file that means expect_extracted and the three DebianUnace cases (stored and LZ77 entries, every dictionary size, and split volumes) still produce and verify the same archives.